The link commands hide two outcomes and lose data in a third. When the diary breaks off a receive or capture with "!", the command still exits 0, so a script cannot tell the transmission was cut short. When the diary sends records of a mode the chosen diary type lacks, receive drops them with a warning, though the document could hold them. When the line dies during a send, the error does not say how many records the diary had already confirmed. I want a distinct exit status for a diary abort, every received record kept and reported, the confirmed count given, and each command's help to document this.

RunReceive calls MoveAllToDocument with the chosen model. That moves only the modes the model has. Afterwards it warns, mode by mode, that the records left in the buffer "were not stored". The document is a .dux, and that format holds every mode, so the loss is pointless. The diary type is only what the program expected; it is not a limit of the file. I want to move everything by passing a default CCasioModel instead of the chosen one. I still need to confirm that a default-constructed model really keeps every mode. The summary should then say what was stored beyond the type: after the counts line, one stdout line in the form "stored, though the diary type "X" lacks their modes: 1 of Scheduler". That is not a warning, since nothing was lost. The list has to be built before the move, because the move empties the buffer. I count the modes where !model.HasMode(mode) and the buffer list is not empty.

For the abort, the port already sees the "!" and the engine ends the transmission. Today that shows up as End::Ended, and RunReceive returns 0 with nothing said. I add a counter, m_diaryAborts, to CCasioPort. RunReceive checks it after saving and after the existing notes and checksum warnings. The diary may close the line right after the "!", so I accept End::Lost as well as End::Ended. In that case I warn that the records received before were stored and return kExitDiaryAborted, which is 3. Other ends, such as an interruption or a timeout, still go through the existing switch, so their messages do not change. The records were saved either way, because the save condition (anything || !exists) comes before this check.

RunCapture already tells CaptureEnd::DiaryAborted apart from the other ends, but it returns 0 for it. I give it its own case: a warning that what came before was written, and the same status 3. Receive and capture then agree. I prefer a new status to reusing 1. Status 1 means a failure, and a script should be able to treat "diary said stop, partial data kept" differently from a broken line.

In RunSend, SendEnd::PortLost shares a case with NoMarkedSheet and NoHandshake and prints only lastMessage(). For those two, no record was sent, so there is no count to give. A lost port can come mid-send, though. I split PortLost out and append the `sent` string that the other mid-send failures already use, which ends in "Vysláno: N".

All of this has to show in --help. I give each subcommand a footer built with ExitStatusHelp. Receive gets the 3 line and a note that a failure (1) also stores what came before. Send gets a note that a failure states the confirmed count. Capture gets its own 3 line.

For tests, I adjust the existing DiaryAbortsAfterTwoRecords e2e test. It should expect exit 3, stdout "Přijato: 2", the exact stderr warning, and the two memos saved. A new receive test uses an SF-A profile without Scheduler while the diary sends a memo and an appointment. It should expect exit 0, the extra stdout line, and both modes in the .dux. A send test kills a late-answering simulator partway through 30 memos. It should check exit 1 and the port-lost message followed by "Vysláno: " and a number, without pinning the number, because the timing varies.